The file replace task still takes the session's temporary directory as a bare string and builds every path in it by gluing a slash and a file name onto that string. The list task that creates it already holds a session object, and it has to flatten that object back into a directory string for every record. We want the replace task, both its planning step and its constructor, to take the session itself and to ask it where a download lies. Paths into the session should then be formed in one place, not rebuilt by hand in each task, and the tests should use the same session object.

Today planFor takes a const QString& tempDir. It checks whether a patched file already lies unpacked by testing tempDir + u'/' + record.patchedName(). The constructor stores a const QString tempDir, and makeSubtasksAndStart builds the source paths the same way, from replaceSpec.fileName in the unpack case and from plan.movedDownload in the move case. The caller, FileReplaceListTaskSpecification, holds a session and passes session.directory() in three places: in announce, in makeFileReplaceTasks and in makeStep. So the layout knowledge leaks back out as hand-made path joins.

I will change the type to a SessionLayout. planFor takes it by const reference, and the constructor takes it by value and moves it into a const member, as it did with the string. Every join becomes session.filePath(name). I could keep the string and add a helper that does the join, but then the session's idea of where files lie would still be duplicated. Passing the layout means any later change to that layout reaches this task without edits here. I am assuming filePath(name) gives the same result as directory plus a slash plus the name. That equivalence should be checked in sessionlayout before I rely on it, because both the resume case (a moved download given back to the temporary directory) and the patched-name existence check depend on the paths matching exactly.

The header needs to include sessionlayout.h, and its comments should stop naming tempDir. The three call sites in the list task then pass session directly.

In the test, the Configuration member gives way to a SessionLayout member built from the temp subdirectory in init. downloaded() goes through session.filePath. ReplaceJournal still takes a directory, so it gets session.directory(), and so does the %temp substitution in the failure messages. The existing cases should pass unchanged. That is the point to pin down: the unpack path, the move-when-possible path and the already-patched detection all resolve to the same files as before, and the failure text still shows the session directory.